setup.exe shows its dialogs and asks about a restart, but it never installs anything. The installation step is a placeholder that always reports success, and starting package 0's applications before the dialogs only sends the plug-in events. A package built with kvpack should really install: files, registry and environment should land on the machine. A run that is suspended for a reboot should be able to resume. If any phase fails, the machine should be left as it was. Without this the installer is only a dialog shell, and it cannot be trusted on real machines.

Today MainFlow runs the databases, the dialogs and the restart question, then returns. The two local helpers only pretend. RunInstallation returns true. RunApplicationsBeforeDialogs sends EV_BEFOREPROCESSITEMS and then EV_AFTERPROCESSITEMS for the applications phase without starting anything. Both comments say it "comes with the installation engine". That engine now has a home in install/Run.h and install/Suspend.h, so I want to drop the local stubs and rely on those headers. The application start probably lives there as well, and I still need to check that MainFlow's calls resolve to it. After the reboot question, and only while the result is still true, MainFlow should finish with a real FinishInstallation call. An aborted or refused run then never touches the machine.

Suspending and resuming need a place for the run's state. I give TInstallEngine a TempFolder and set it from Setup.TempFolder in RunSetup, next to UnpackerPath and ExeName. Its trailing backslash should match how Setup.TempFolder is already joined with "unpack.dll". The reboot-on-finish decision should read Setup.CommandLine.ResumeMode instead of Engine.ResumeMode. Whether this run is a resume is a fact of the command line, and the engine flag may not be set yet when MainFlow reaches that point. RunSetup still reads Engine.ResumeMode to skip extracting UNPACK. I need to check how the engine flag gets set from the command line so the two stay in agreement.

The tests should be real installs under Wine, with the scriptable plug-in as the UI. They should check what lands on the machine, and compare snapshots taken before and after a failure at each phase. To make only one item kind fail, the plug-in's answer and on statements need an EVENT@KIND filter on the high word of the first argument. The flow tests should share one setup-run helper instead of keeping their own log parser.